The web of faint hairlines drawn behind the particles has no limit on its cost. Every line is summed pixel by pixel across its whole length, so a frame with many long lines takes as long as it needs, and a dense web can push drawing past the frame time. I want a per-frame limit the caller sets, with a web of the same overall brightness when the limit is hit. Webs that fit should still be drawn in full, and tests that compare against the framework's hairlines must still pass. The caller should also be able to ask how many lines the last frame drew.

Today `add` does all the work on the spot. It works out a weight from alpha, thickness and slope, then `addSpan` walks the line's major axis pixel by pixel into one of two layers: `flat` for rows, or `steep`, a transposed copy that keeps steep lines walking memory in order. Each pixel holds a pair of 16-bit sums in 1/4096ths of alpha. `paintInto` turns those sums into ink through `inkOfSum`, a table of 4096 byte coverages, and clears the sums. Cost grows with the total pixel length of all lines, and nothing caps it. Each layer is also a full width × height buffer, so the image's memory is held twice.

I want two things. First, sum into cells of 2 × 2 pixels. Hairlines at 0.3 px and this faint look the same at half resolution, and this cuts each line's steps in half. With fewer cells I can drop the transposed layer and keep one buffer, row by row, holding both colours' sums per cell. Second, a budget. `add` will only convert the endpoints to cells, reject bad input, and record a `Line` with its cell count (major length + 1) while adding to `totalCells`. The summing moves to `paintInto`. When `totalCells` exceeds the budget, an even share of the lines is summed with a `strength` scaled up by the part skipped, so total ink stays the same. A `frame` counter moves the share each frame, so no line drops out for good and the thinning reads as flicker-free averaging, not holes. I prefer this to simply drawing the first N lines, which would bias toward whatever the caller adds first. `getNumDrawn` reports the count.

Since ink is looked up per cell, I will build a table per colour of ready `PixelARGB` values instead of a byte coverage. That table is rebuilt only when a colour differs from the cached `inkColours`. The ink is still 1 − exp(−sum), read in 1/256ths of alpha. A 16-bit sum at `tableShift` 4 indexes all 4096 entries, so saturating adds stay in range.

Edge cases. Alpha that is not above zero is dropped. A non-finite start point is dropped. A length that is not below 1e6 cells is dropped, and that test also catches infinite ends. Colour maps to 0 or 1 for any int. A budget below 1 is clamped to 1. Sizes round up to whole cells. Positions go into fixed point at 1/65536 of a cell, and need floor and ceiling division that is correct for negative coordinates off the left or top edge. The constructor now takes `cellsPerFrame`. The view passes 60000. The benchmark and the likeness test pass `std::numeric_limits<int>::max()` so they draw every line, and both need `<limits>`.

The existing likeness test should still pass at half resolution, which is the real check that faintness hides it. New tests should pin down three things. A web under budget draws every line (`getNumDrawn` equals the count added). An over-budget web draws about budget-many cells' worth. Its overall ink stays close to the full drawing. Across frames, the drawn share covers different lines.